When a book is collected from a detected table of contents with automatic main-text cutting on, the saved chapter text can lose its chapter title. The title should travel with each chapter so that the text opens with it and later steps, such as the EPUB export, can use it as the heading.

Today GetHtml1::handlePage takes the article text from articleText and only counts the page as not found when that text is empty. The URL list entry for the page is left as it is. The chapter-list merge now stores the table-of-contents link text on each entry, and the EPUB writer can take a title per chapter and drop the heading line. For that to line up, the downloaded text has to start with the same title. So when autoMainTextCut is on, the list has a current row, and the text is not blank, I trim the entry's stored title with trimSpaces. If it is empty, I fill the entry with the title from extractMainText on the page model, which probably needs the capture spec to include the page model. I leave the text unchanged in that case.

If the title is not empty and the first line of the text, trimmed, differs from it, I put the title and kCrLf in front of the text. A text with no newline counts as all first line. The not-found count still runs after this, on the same condition. Tests should check three things: the title is added at the front when it is missing, nothing is added when the first line already matches, and an empty entry title is filled from the page.